The delimited ASCII output test has a standalone test that only checks line count, separator count, CR LF endings and the first line. The test after it already formats the same lamp spectrum and compares output. The suite is being tightened, and overlapping tests like this one spread small checks across many test cases. The shape checks should be kept, but inside the test that already exercises delimited ASCII output for the lamp spectrum. Nothing the suite guards against should be lost.

`WritesExactly2048CrLfLinesAndNothingElse` currently loads the lamp spectrum and formats it with both tab and comma separators. For each separator it checks five things: there are 2048 newlines and 2048 separators, the text ends with CR LF, it splits into 2048 lines, and the first line is "339.83", the separator, then "524.389". The next test, `EachCalibrationGetsItsOwnWavelengthsWhenSpectraAlternate`, already builds that same lamp fixture, together with a shifted one, and checks that alternating calibrations each get their own wavelength column. Running a separate test just for the output shape is redundant setup. The suite elsewhere is merging overlapping tests the same way, for example folding the bad-argument checks into the command-line version test.

I plan to move the separator loop into the end of the calibration test and reuse its `lamp` fixture through `Loaded(lamp)`. I'll keep every assertion, so nothing is weakened. One ordering detail matters. I'll split the lines and `ASSERT_EQ` the count at 2048 before indexing `lines[0]`. That way a short output stops the test cleanly instead of reading past the end. The calibration loop before it uses `ASSERT_TRUE`, so a failure there skips the shape checks. That seems acceptable, because both depend on the formatter working at all.

The comment above the test should also state the 2048 CR LF line expectation, since the test name no longer says it. The test still pins down several things for both tab and comma separators: exactly 2048 lines, one separator per line, no stray newlines, a trailing CR LF, and the exact first value pair. Nothing else in this file needs to change.